The UI prompter interface is gaining a plain Yes/No question that defaults to No, with the application title as caption. The scripted test prompter has to implement it too. Otherwise tests no longer compile, and they cannot answer such questions or check that they were asked.

ScriptedPrompter is the test double for UiPrompter. Each dialog kind that takes an answer has its own deque of answers, taken from the front by Take. Every call is logged through Add with a kind tag, such as "confirm" for Confirm. An empty queue answers No or cancel and logs "unanswered". UiPrompter now gets a pure virtual AskQuestion, so ScriptedPrompter no longer compiles until it overrides it. I could route AskQuestion through confirmAnswers, but Confirm has different semantics (any close other than No counts as Yes). A test also has to tell which dialog was shown.

So I'm adding a separate questionAnswers queue and logging under the tag "question". An empty queue falls back to false, which matches the real dialog, where No is the default and Escape answers No. A test should queue a Yes and a No and check both results and the log entries. It should also check that a question with nothing queued answers No and is logged as unanswered.